When complete search (the gfc solver) refuses a problem because an expression's values leave the int range and the expression is used other than in a comparison with a constant, the refusal carries no source line, unlike other refusals. It should name the line of the first such use. It should also explain the right reason when a quotient's values fit 32 bits but span more integers than a domain holds.

Right now each saturating induced variable in m_wide keeps a text plus two counters, uses and compared. RefuseInexactArithmetic runs once the whole problem has been read, after the per-entry AtSourceLine wrappers have already returned. It sees a variable with uses > compared but has no idea which entry made the extra use, so the TranslationError goes out with no line. I want each WideUse to store a refusal message and a vector openLines. Every use records the line of the entry being translated. Every comparison with a constant takes away that variable's latest use. Whatever lines are left are the uses that were not comparisons, and the refusal can be thrown at the first of them. A vector is better than a single line because a comparison removes the most recent use, while earlier non-comparison uses must survive.

To know the current line, the solver keeps m_entryLine. An AtEntry template sets it, restores the outer value on exit (an RAII guard, so a throw also restores it), and forwards to AtSourceLine. Every AtSourceLine call in AddDomains, AddVariables, AddConstraints, BuildSoftCost and AddObjective switches over to it. A line of 0 means the line is not known. The refusal text then comes from WhyItSaturates, which uses IntBinOp::ExceedsIntRange to tell "leave the 32-bit range" apart from "span more than a domain holds". Tests should pin down line 8, not line 7, for a * b compared at 7 and equated at 8, and the span wording for x / y.